Installing network hooks works unevenly today. A caller passes only the entries it wants to change, and any null entry silently keeps whatever is installed at that moment. So the result of an install depends on what came before, and there is no way to read the table that is active. A headless client that only wants to note a lost connection cannot be sure which other entries it ends up with. The hook table should behave as one plain value: installed whole, readable, with sensible defaults per entry.

Right now the network layer keeps four file-local default functions, gathers them into a STANDARD_HOOKS constant and copies that into `hooks`. Netz_Set_Hooks copies only the non-null entries of its argument. Netz_Hooks_Zuruecksetzen restores the constant. The default for a lost connection shows the error box and asks the game to quit if it is still running. The merge rule is the trouble. A caller who wants to add to the game's entries cannot start from the current table, because nothing returns it. Whatever it leaves null is inherited from earlier installs rather than from a known default.

I move the defaults onto the struct itself as member initializers. The three no-op entries become empty lambdas. The lost-connection entry points to Netz_Verbindung_Verloren_Melden, which I make public and which keeps the same error box and quit-status behaviour. Now `Netz_Hooks hooks{}` is the default table. Netz_Set_Hooks becomes a plain assignment, Netz_Hooks_Zuruecksetzen assigns `{}`, and Netz_Get_Hooks returns the active table. A designated-initializer install still works: the entries it leaves out get their defaults, not the previous ones. I could instead have kept the null-merge and just added a getter. But then two ways to build a table would remain, and null would still be a valid value, so a caller could later call a null entry.

The netsaison client has to change. It now reads the game's table with Netz_Get_Hooks, replaces only verbindung_verloren, and installs the result, so the game's other entries stay. Elsewhere, callers that relied on merging probably need a look. A test should check that a partial install resets the other entries to their defaults, and that the getter returns exactly what was set. It should also check that resetting restores the error-box default.